Several spots in the setup dialog's tab-building code are laid out differently from what the project's code formatter produces. Some calls and lambdas run past the column limit, and others are broken earlier than they need to be. Because of this, anyone who runs the formatter on the file picks up unrelated whitespace churn, and reviews get noisy. The same drift shows up in a few neighbouring sources and headers. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the dialog shows.

The file builds the tabs of `TBtnRightDlg`: ranges, gains, machine, accessories and sequence. It uses small helpers such as `TextCell`, `Text`, `Radios`, `Combo`, `Spin` and `Check`. Each helper takes a lambda that returns a reference into `SetupForm`. These nested calls were wrapped by hand, and the wrapping is inconsistent. One example is the `readers_.push_back` line in `TextCell`, which stays on a single line that runs past the limit. Another is the `kProgramControl` and `kEndSwitches` radio groups, whose second argument line overflows too. Elsewhere, calls like the `Spin` rows for `QuickReleasePoint`, `FmaxLimitPercent`, `PreloadTolerancePercent` and `SequenceTimeoutSec` are split where they don't need to be.

The cause is plain. The code was written or edited without running the formatter, so the layout reflects whoever typed it last. Nothing here is functionally wrong. The cost is that the next person who formats the file gets a pile of whitespace edits mixed into their real change.

I intend to let the formatter decide every layout rather than re-wrap by hand. Hand-fixing only the overlong lines would leave the under-filled ones in place, so the file would still drift on the next run. Fencing the awkward blocks with format-off markers would also hide the problem rather than settle it. Some results are less pretty than the hand layout. The clearest case is the `Combo` call for `TransverseChannelIndex`, where the lambda body ends up broken across lines inside the `addRow` arguments. The `LoadCellFactor`/`ExtensometerFactor` ternary also gets split over two lines. I'll accept those, because being consistent is the whole point.

The same pass belongs on the sibling files that have drifted the same way. These are the dialog's constructor `connect` for `SaveButton2Click` and the `SequenceOptionsEnabled` call in `EnableSequenceOptions`. There is also the aligned initializer for `f.Sequence` in `FillSetupForm`, and the trailing comments on the `Button1Click`/`BitBtn1Click`/`BitBtn2Click` declarations. Finally, the `StoreSerialPortChoice` call in `TBtnRightDlg5::accept` and the `choices` array in the `TKalibrieren` constructor need it. Doing them together keeps the whitespace-only churn in one place instead of leaking into later feature work.

The edge cases are about not changing meaning while moving tokens. Lambda capture lists such as `[i, loadCell]` and `[box, o]`, explicit `-> int&` and `-> std::string&` return types, and brace-initialised option lists like `{{0, "5"}, ...}` all have to survive intact. Argument order also has to stay the same, for example `k + 1, 2` for grid positions. A formatter only moves whitespace, so this should hold. Still, I'll read the result to confirm that no argument landed in a different call and that the German comments in the header stay attached to the right declarations.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that check is the thing to pin down from now on.